Every statement handler that passes a matrix spec to the library repeats the same work: call SetStrMatrix with its two reserved arguments, read GetE_Error, compare it against a bare -1, and count the error. The matrix and dimx handlers should share one helper for this, so that behaviour and error counting cannot drift apart between them.

Right now DefineMatrix and DimxStatement each fetch the KalvexApi and call SetStrMatrix(spec, 0, 1). Each then reads GetE_Error and, when the result is not -1, builds the text with CountedLibraryError and appends its own error block. StoreMatrix in the evaluation handlers repeats the same sequence, and the same error check shows up after e_eval, SetVarFunct, Integrate and lPoly_dydx. The magic -1 and the reserved 0, 1 arguments are spelled out every time. I am adding LastCallError to the shared helpers: it returns nothing when GetE_Error equals KALVEX_NO_ERROR and otherwise returns the counted text. SetMatrixSpec wraps the SetStrMatrix call around it. I prefer returning an optional string over a bool plus an out-parameter, because each caller only needs the text, and each one keeps its own block kind (AppendMatrixErrorBlock, which takes the spec, or AppendDimxErrorBlock, which does not).

The behaviour must stay the same. The error is counted exactly once and only on failure, and the text keeps its two-space form. A test should check both paths. A bad matrix spec and a bad dimx block must each raise the error count by one and produce the same block text as before. A valid spec must add no block and leave the count unchanged.